The scanner's serial-port wait listens only to the port itself, apart from the shared signal wait the rest of the program uses. Other events routed through that shared wait cannot wake a waiting scanner, and its port is not part of that wait set. Waiting on a port should fold into the common signal wait, so both port activity and other signals end a wait. A zero or negative timeout must still never block forever.

Right now Com_AttachWait returns 0 and Com_DetachWait does nothing, so attaching registers the port nowhere. Com_WaitOnce builds a one-element handle array holding just the port and calls plat::WaitForAny with it. It turns a non-positive timeout into 1. So the wait wakes only for the port or the timeout, never for anything the cdxlib signal layer manages. Rather than growing the local handle array, I'll route everything through cdxlib/signals. Attach registers the port with Sig_AddWaitHandle and returns its result, Detach calls Sig_RemoveWaitHandle, and WaitOnce calls Sig_Wait, which probably waits on every registered handle. The port argument to WaitOnce then goes unused.

The key edge case is the timeout. Sig_Wait(0) waits with no time-out, so the clamp to 1 for zero or negative values has to stay, and a comment should say why. Callers that ignored Com_AttachWait's return value still need a look, because it can now carry a real status. WaitOnce only sees the port if Attach was called first, so the ordering of attach and wait needs checking too. A test should pin three things. After attaching, port data wakes Com_WaitOnce. A non-positive timeout still returns promptly. After detaching, the port no longer wakes the wait.